The connection messenger currently has two near-identical sending paths, one for integer messages and one for binary messages. Each caller picks the right one and passes a raw string key. The component and the controller encode and decode the same messages in separate places, so the wire format can drift between the sides. The messenger should send any protocol message through the same single encoding that the rest of the plugin's messaging uses.

Right now `ConnectionMessenger` has `sendBinaryMessage(key, data, size)` and `sendIntMessage(key, value)`. Both fetch the host application, allocate an `IMessage`, set the message ID to `kBinaryMessage` or `kIntMessage`, write one attribute under the caller's key, and call `receiver->notify`. The messaging helpers are being reworked around a single message value that carries its kind, a number or a byte block. A shared `fill` routine decides the ID, the key and the attribute type from that kind. Once that routine exists, keeping hand-rolled encoding here just duplicates it. The copy here also lacks the empty-block guard that the shared code has for hosts that reject a null pointer.

So I'll collapse the two methods into one `send` that takes a `TessaroMessage::Message`. It keeps the same checks for the host and the receiver, allocates a carrier and checks its attributes. It then calls `TessaroMessage::fill` and returns whether notify gave `kResultOk`. I'm renaming the local from message to carrier to match the notify handlers. The include moves from the instance message keys to the vst3 messages header. The header declaration has to change too, and so does every caller of the old two methods, probably `engineChunkTaken` and similar. A test should check that both a number-kind and a bytes-kind message reach the receiver with the right ID and key. It should also check that a null-bytes message is sent as an empty block.